When the grade book program stops without closing its data file (a crash, a killed process, a power loss), the next open does not notice. The stored averages can then lag behind the scores, and nobody knows it. Opening a file should tell whether the last program to use it failed to close it properly, so that the averages can be checked and corrected and the teacher told.

The database layer cannot say today whether the previous session ended cleanly. I see two signs of an unclean ending. The first is the lock file. `takeLock` uses a `QLockFile` with a stale time of 0, so a lock whose owner is gone can be taken over. If the lock path already exists before `tryLock` succeeds, the program that made it died holding the file. I check existence before calling `tryLock`, because afterwards our own lock is there. When we reuse a lock that this process already holds, we return early, and that case must not count. The second sign is a non-empty `-journal` beside the file. It means a write never finished and SQLite will roll it back. I read its size before `connect`, since opening may replay and remove the journal. Either sign sets a `leftOpen` flag on the impl. The journal check assigns the flag outright, so it has to come before the lock is taken, which can only raise it. I still need to confirm that ordering.

I keep this as a plain flag rather than acting on it in the engine. Recomputing averages belongs to the caller, which can report what it fixed. Tests should pin down four cases. A stale lock file left on disk gives true. A non-empty journal gives true. A clean open gives false. A second connection sharing an already-held lock gives false.